Evaluating the interval factors row by row runs on a single thread, even though each row's products do not depend on any other row. On large inputs this is slow. Independent per-row work should spread across the thread pool while the results stay bit-identical. Cancellation and the reported error should behave as they do in the sequential loop.

Today for_each_row_of_slots walks every row in order on the calling thread. It calls interrupt::checkpoint every kRowsPerCheckpoint rows and then sink(i, plus, minus). Each row's products come from its own slots alone, so rows can run in any order and on any thread without changing a bit. I want a general helper in the interrupt header, next to parallel_for, that splits [0, rows) into blocks of a fixed row count (16384). Each worker joins the caller's Call so that checkpoint sees cancellation. When there is only one block, only one thread, or the call is already inside a parallel region, the helper just runs body(0, rows) inline. That avoids nesting and overhead.

Exceptions need care. I collect one per block and rethrow the lowest block's, so the error matches the one a sequential run would hit first. That matters for the ValueError that slot() throws. The for_each_row comment has to change: sink is now called concurrently, for different rows, in no fixed order. Callers' sinks probably need a look to confirm they only write per-row state. Tests should pin down that predictions stay exactly equal across a dataset big enough to produce several blocks.